The port-screen tests reach straight into the main window's public widget arrays and into the trade and save panels' own members: the answer buttons, the message box and its labels, the tab labels, the panel array, the trade box's slider and price tag. Because of this, the screen's layout cannot be reorganised or made private without rewriting the tests. The tests should find the same controls by stable names and check only what a player sees. They should also confirm that the system dialog used by the menu and the battle offers the same answers, in the same order, as the port's own box.

Today these tests click `w.cmd[0]`, read `w.lblTitulek` and `w.lblText`, check `w.picMsgBox`, open panels through `w.lblZal_Click(3)` and `w.picZáložka[i]`, and read `w.lbl[popisek::BoxTitle]`. They also reach into `TradeBox` for `sldMnožství`, `picTransakce` and `lblCenaZaKus->Tag`, and into `SavePanel` for `txtSave`. Every one of those members belongs to how frmMain happens to be built. The tests pull in `port/PortLabels.h`, `trade/TradeBox.h` and `trade/SavePanel.h` only to get at those indices and members, so the tests are welded to the layout.

I replace the member access with lookups by object name: `Named(w, "answer", 0)`, `Named(w, "msgbox")`, `Text(w, "msgTitle")`, `Named<QSlider>(w, "quantity")`, `Named(w, "saveName")`, `Named(w, "tradeBox")`. Panels are reached through `w.PanelAt(zalozka::…)` and opened with `w.ShowTab(zalozka::Bank)`, and the menu uses `menu.PanelAt(menupanel::About)`. The alternative would be friend declarations or accessors for each widget, but that keeps the tests tied to the same structure. A name is what the screen chooses to expose, and it stays valid when the widgets move between classes. The other port tests move the same way, so the same names have to hold across the trade, voyage and frmMain tests, and every widget those lookups use needs its object name set. I still need to check that each name is set exactly once, and that indexed names like "answer" with a row number resolve to the right button.

Some checks read a property that nobody can see. The unit price used to come from `lblCenaZaKus->Tag`. I now take it from the label's visible text, the part before the first space, the way a player reads "87 / ks". If the price ever gets thousands separators this parse breaks, so I keep an eye on it, though the prices in this fixture are small. In the menu, the name panel's chosen map is compared through `picName->Map` instead of a generic `Tag`, which states the intent.

The tab loop now holds a tuple of key, panel index and tab name. Beyond checking that each panel opens and that Escape closes it, it also checks that the opened tab's label turns `portstyle::Red`, and that after Escape the map tab is red again. The marking is visible to the player and had no test until now.

For the message table I add a second pass through `AskInDialog`, the system dialog the menu and the battle use. A single-shot timer finds the `QMessageBox` as the active modal widget, sorts its buttons by their global x position, joins the captions with '/', and clicks the button whose text matches `c.click`; once the dialog returns, the joined captions are compared to `c.shown`. Sorting by x matters because `QMessageBox::buttons()` order follows the role and the platform's layout, not the order on screen. The answer returned has to equal `c.answer`, the same value the port box gave for that caption.

In the wait test I drop the explicit `tmrAktuality->start()`. The test still expects "news moved" after 1600 ms, which probably relies on the news timer already running on the port screen, and I need to confirm that in the fixture. The rest of the expected sequence stays the same: panel closed, window shown, not minimised, box on top, news moved, no return to the menu, title unchanged.